Canny edge detection gets its two gradients by calling the Sobel derivative twice per frame, once along x and once along y. Each call sweeps and loads the whole image separately. I want one call that produces both 3×3 gradients in a single pass and matches the two separate results bit for bit, for both float and 16-bit images. A caller running it frame after frame should be able to keep its work memory so that no call allocates.

Today a caller computes gx with sobelDerivative(src, 1, 0, 3) and gy with sobelDerivative(src, 0, 1, 3), with sobelDerivative16 as the 16-bit counterpart. Each call runs the separable filter on its own, so every source row is read twice per frame. The implementation file has a three-tap ring filter, separableFilter3, that keeps its sums term for term in the general loop's order. That is what makes its output identical to the general path, and I have to keep that property. I am reworking it around a shared weightedRows helper. The header needs a public entry that returns both gradients from one sweep. Its kept work rows are typed by the sum type the filter already uses: double for float images, and uint32 for 16-bit ones, so the modular arithmetic gives the wrapped 16-bit sum with no signed overflow. I am lifting that choice into a header alias so the scratch struct can name it. Reusing the existing cImage scratch does not fit, because the pair needs rows of sums as well as rows of values.

The edge cases are shapes with no column pass, no interior columns, or a single pixel. The outputs must be resized to src, and the three images must be distinct. The test should compare both functions against the two separate derivative calls with memcmp across such shapes. It should use non-integer floats and specials (NaN, infinity, values near the float limit, denormals), 16-bit inputs whose sums wrap, and one scratch reused for every shape. The Canny code then probably switches to the new call.